When a header/lines form is closed or freed while one of its records is still being edited, the pending edit should be posted the normal way: through the dataset's own handlers, such as a BeforePost the form set up itself, and exactly once. Today that post happens after the header/lines part of the form has already been torn down. It can then run handlers that belong to that half-destroyed form, which risks crashes or wrong behaviour. Closing a form with unsaved edits must not depend on how far its destruction has gone.

The TFormCabLinDet destructor currently unhooks the grids from their data sources and does nothing else. The base form is destroyed after it, and it still posts whatever is being edited. By then the datasets' AfterDelete, AfterInsert, BeforePost, AfterScroll and AfterOpen handlers, and OnInicRegistro on TZvoIBDataSet, probably still point at the wrappers this layer installed over the form's own handlers. A post at that stage runs code in a part of the object that no longer exists.

Clearing the events in the destructor would avoid that, but the post would then skip the handlers the concrete form set itself. A BeforePost that validates or fills in fields matters most exactly when the form is closed mid-edit. So I'll restore what was saved in eventosGuardados_ for each child TDataSet, keyed by the DataSet pointer. Any dataset with no saved entry gets empty handlers, so nothing it runs calls back into this layer. OnInicRegistro only exists on TZvoIBDataSet, so that one is restored behind a cast. This runs after the grids are detached, so restoring the handlers triggers no grid repaint.

For the test I'll give TFormHojasPropias a ModifySQL on Cab so an edit can really be posted, plus a BeforePost that counts calls. The counter is a static member, since the form is gone when the test checks it. The test opens the form, edits DESCRIPCION, and sets AutoCommit to false so nothing stays in the demo company. It then deletes the parent widget and expects the counter to be exactly 1. That confirms the form's own handler ran once, through the restored event, and the teardown did not crash.